When a history CSV is read for the classic game, rows dated after the classic game's last draw (6 May 2011) are taken as classic draws whenever their stars happen to fall in 1 to 9. They are really draws of today's game and would get wrong prizes and prices. Dates before the first draw (13 February 2004) are also accepted silently. A row that is skipped still claims its day, so a later valid row for that day is reported as a repeat. The repeat error does not say which line holds the row that is kept. Reading should sort these cases out and report them clearly.

Today `ReadRow` returns a bool that only says whether a classic row's stars fit 1 to 9. `ReadHistory` pushes the row when they fit and bumps `Descartados` when they don't. The date plays no part in that decision. A classic history therefore keeps a 27 May 2011 row with stars 1 and 9 as a classic draw, although that day belongs to today's game. A date in 1990 goes through too. The duplicate check also runs before the fits test, so a discarded row inserts its day into the `std::set`. A real row for the same day further down is then rejected as "already listed". That message also names only the date, not the line to look at.

The rules layer now has `FechaDelJuego`, which classifies a day as `Admitida`, `AnteriorAlJuego` or `DelJuegoActual` using `kFechaPrimerSorteo` and `kFechaUltimoClasico`. The archive, the file import and `AddSorteo` all use it. The CSV reader should use the same rule rather than keep its own date bounds. I'll call it right after parsing the date in `ReadRow`. A date before the game becomes a `TRowError` naming the day, which the existing catch either collects into the error list or turns into `EHistorialError` with the line. A classic row after the last classic draw is not an error, just another game's draw. It returns early and is counted apart, so the import report can say how many of today's draws the file held. That count needs a new field on `THistorialSorteos`, `DelJuegoActual`, and `ImportHistory` adds it into the report's result.

A bool can no longer carry three outcomes, so `ReadRow` returns a small enum: a draw, stars that do not fit, or another game. I considered folding "other game" into `Descartados`. I'm keeping it apart because the two mean different things to the user. One is a bad classic row; the other is a valid row for a different game.

Because the date check comes before the numbers are parsed, a later-game row in a classic history is skipped even if its numbers or prizes are malformed. That seems right, since those fields are not the classic archive's concern. A row with an unparsable date still has to go through `ParseDate`'s own error path.

For repeats I'll replace the set with a `std::map` from day to line number. I'll insert only once a row is known to be a kept draw, so skipped and erroneous rows never claim a day. The message then names the first line and says that row is kept. One consequence is that the check no longer depends on `errores`: the old code only detected repeats when an error list was given. Without a list, a repeated day now stops the read with `EHistorialError`, where before both rows went in. I think refusing two draws for one day is correct, but I'll check the callers that pass no list.

The CSV test should pin the split. With 6 May 2011 stars 10/4, 29 April stars 0/3, 22 April 2011 stars 1/9 written as "22/04/11", 13 May stars 1/12 and 27 May stars 1/9, I expect two discarded rows, two counted as today's game, and only 22 April kept. The published-history test should still read whole with nothing discarded. Worth adding cases for a pre-2004 date naming the day, and for a repeat that names the first line.